When replacing a destination file with a copy of its source fails, callers get only an error code. They cannot tell whether the source could not be read or the destination could not be written, so a walk cannot report which path is at fault or decide what to skip. Creating a folder also takes only the new path, with no way to say which existing folder it should be modelled on. The file services should report which side a failed replace broke on, and folder creation should take the folder it mirrors. The tests should pin both down.

Right now the replace call takes a source, a destination and an out-parameter for the error code, and returns false on failure. The tests check only that code: a destination under a missing folder gives kErrorPathNotFound, and a missing source gives kErrorFileNotFound. Reading the code is not a dependable way to tell which side failed. "Not found" style errors can come from either path, and a failure such as the rename onto a folder that is in the way happens only after the source was read without trouble. The higher-level walks are moving towards naming the exact path in their messages, and they probably need this answer from the file services, not from a guess.

So I am adding a second out-parameter, a bool that says whether the failure belongs to the source. Every caller passes it. The successful copy test passes one too, but it makes no claim about the value, because the flag only has meaning on failure. In the failure table I am adding the expected flag beside each error code: false for the destination whose parent is gone, true for the missing source. Before each call I set the flag to the opposite of the expected value. That way a version that never writes it cannot pass by accident. The existing checks still hold: the tree's names are unchanged, and the kept file still reads "old".

For folder creation, the call now also takes the path of an existing folder to model the new one on. That is probably the source folder whose attributes the copy should carry over. In the test I pass the temporary directory itself, since it surely exists. The same three cases stay: a fresh folder is created, a second call on the same path fails, and a folder under a missing parent fails.

Other callers of both calls will need updating, including any fake file services used by the walk tests. The platform-specific test that renames onto a folder in the way probably also needs a check that this failure is not blamed on the source.